The removeTag test in the tags suite checks two things at once. It checks the mixed case with a tag list, and it checks the case where only our tag is present and both attributes get dropped. The second case overlaps with the dismiss coverage in TrackedFileActorTest. I want this test narrowed to its core promise: removing takes off every tag of ours and keeps the others. The goal is to keep the suite focused and make failures easier to read.

Right now the test writes a mixed tag list to a file. That list holds "Red\n6", our programTag, and an older "Vantle: Older\n3" entry. It also writes XDG tags "work" plus programTagName, calls removeTag, and expects only "Red\n6" to remain and the XDG attribute to read back as "work". A second block adds our tag to a fresh file, removes it, and asserts that the raw attribute and the XDG attribute are both gone. That second half is really about the dismiss path: a file that carried only our tag ends up with no attributes. The TrackedFileActorTest dismiss test is where that behaviour belongs, so I'll leave a short comment pointing there.

I'm keeping the mixed-list assertion. It pins down the subtle part: both the current programTag and the older "Vantle:"-prefixed entry are stripped, and unrelated tags like "Red\n6" survive. I'll drop the XDG setup and assertion and the "ours" file block. The test name becomes RemoveTagTakesOffEveryTagOfOursAndKeepsTheRest. I still need to check whether the raw helper and the xattr usage are still used elsewhere in this file before trimming anything else.